Formatting a number on the short path (FormatFixed, and ShownNumber::text when the number is not long) does more work than it should. It builds the characters in one stack buffer, copies them into a second, and only then converts them from Latin-1 into a QString. ShownNumber::csvDigits also carries its own copy of the same digit-and-point writing, which can drift from the first. These paths run for every number shown or exported. The text should be produced directly at its final length, with one shared definition of how it looks, and the output must not change.

Today `writeUnits` writes the digits of `units` backwards into a local `text[24 + 32]` buffer. It places the point once `decimals` digits have been written, and its loop condition `units != 0 || written <= decimals` makes sure at least one integer digit appears. It then prefixes the optional sign and copies the result into the caller's `out[40]`. Both `FormatFixed` and `ShownNumber::text` hand that buffer to `QString::fromLatin1`. So every short number is written once, copied once, and widened once. Separately, `csvDigits` narrows `m_units` to `quint32` and writes `char16_t` directly with a hand-rolled loop: decimal digits first, then the point, then the integer digits, then a minus sign. That is the same layout expressed a second time.

The `csvDigits` shape is the better one, because it knows the length up front and writes straight into the destination. I want to split it into two pieces. One computes the length from the number of digits, the sign and `decimals`. The other, templated on the character type, writes backwards from a given end pointer and returns where the text starts. `FormatFixed` and `text()` can then allocate a QString of exactly that length with `Qt::Uninitialized` and write through `reinterpret_cast<char16_t *>(text.data())` into its end. This drops the intermediate buffer, the memcpy and the Latin-1 pass. `csvDigits` keeps its trailing-zero stripping and its rule that a zero shows no minus sign, then calls the same two helpers on `out`. That means `units` there becomes `quint64`. The value is still below 1000000 by the early return, so widening it costs nothing.

I could instead keep `writeUnits` and have it return a pointer rather than copy. But the QString conversion would still remain, and `csvDigits` writes `char16_t`, not `char`, so the shared writer has to be generic over the character type anyway. Counting the length first also removes any fixed stack-buffer bound on this path.

The length function has to agree exactly with what the writer produces. Its digit count stops at 20 so that the wrapped result of `power *= 10` past the largest `quint64` power of ten is never compared against `units`. The integer part is `std::max(digits - decimals, 1)`, which matches the writer's forced leading zero. The fraction adds `decimals + 1` only when `decimals > 0`. Both helpers assume `decimals` is non-negative. I believe the callers guarantee that, but it's worth checking where `m_decimals` gets set. A mismatch between the two would leave uninitialized characters at the front of the QString or write before `out`, so keeping them side by side in the file makes sense.

The output has to match the old writer's. For `decimals` of zero: digits only, no point. For values below one: a "0." prefix, with any leading zeros after the point padded by the decimal loop. Signs come out as '-' or '+', or nothing. In `csvDigits`, a zero that was negative still gets no sign, because the sign is decided after stripping trailing zeros, just as before.

Tests should pin this down. They should cover zero with and without decimals, a value like 0.05 at two decimals, a plus and a minus sign from `ShownNumber`, `decimals` of zero, and a `units` value near the top of `quint64`. For `csvDigits` they should also cover trailing zeros being stripped down to an integer, and a minus zero. The returned length from `csvDigits` should be checked together with the text written. Any existing expected strings for `FormatFixed` and `text()` should keep passing unchanged.